The example lookup reads the fields of an example line by bare position: title at 1, hint at 2, answer from 3, and in fixed-order mode aim, hint, explanation and answer at 2 to 5. The index builder and the data checker repeat the same kind of numbers for the same records. Nothing ties these together, so a change to the record format could be made in one place and silently missed in another. I want every reader of these records to use one named description of the field positions, with no change to what a lookup returns. The long practice lookup should also be easier to follow.

Today `findForPractice` does two jobs in one body. If the number names a lettered file, it reads that file and takes the first line that starts with the number. A line containing "::空き番号" fails as an empty slot. Otherwise it fills title, hint and answer, and in fixed-order mode also aim and explanation. If no line matches, it still returns `found` with empty texts. If the number does not name a lettered file, it reads the set file and takes title, hint and answer from fixed positions. `takeForSlot` does a smaller version of the same thing. It guards with `f.size() >= 2` and `>= 3`, and it starts the answer parts at position 2 with the flag false.

The real problem is that positions 0 to 5 are only meaningful by convention, and other files encode the same convention. The builder and the checker test that there are at least 3 fields and that field 0, the number, is not empty. The item-master readers use 8 as the field count and 1, 2 and 6 as class number, name and examples. I am collecting all of these into one shared layout header, used as `ExampleLine` here and `ItemRecord` / `IndexLine` elsewhere. Then a format change touches one place. Here that means `ExampleLine::Title`, `Hint`, `Answer`, `FixedAim`, `FixedHint`, `FixedExplanation` and `FixedAnswer`. Each must equal the number it replaces, so lookups behave exactly as before.

In `takeForSlot` I will write the guards as `f.size() > ExampleLine::Title` and `> ExampleLine::Hint`. These are the same bounds as the old `>= 2` and `>= 3`, and the answer parts keep starting at the hint position with the false flag. That start looks odd next to the practice lookup, which uses `Answer`, but it is current behaviour and not something to change in a refactor. Naming it `Hint` at least makes the choice visible.

I could have left the lettered branch inline and only swapped in the names. But splitting it into its own `findLettered` function makes `findForPractice` read as a simple dispatch: lettered file or set file. It also shrinks the scope of its locals. The `LineList read` buffer backs the pointer that `linesOf` returns, so each path needs its own buffer that lives as long as that pointer is used. In the helper it is local and used only inside. In the set path I will declare it just before `linesOf`. `ExampleTexts out` moves down to after the empty-slot check in the set path, and `aimWritten` is still set only on the lettered path. The comment about the no-match case becomes part of the helper's doc: empty texts, still reported as found.

Elsewhere, the builder, the checker and the master-file index code have to include the header and use the same names. The checker's messages should print the needed count from the constant instead of a literal. I should still check any other reader of these records that I have not converted yet.

Tests should pin the current results. A lettered lookup in normal mode and in fixed-order mode should fill each field from the right position, with the answer parts joined as before. A slot marked empty should fail with `LetteredEmptySlot`, a missing lettered file with `LetteredFileMissing`, and a number with no matching line should give found-but-empty texts. The set-file path should cover `NoFileForSet`, `SetFileMissing`, `EmptySlot` and a normal hit. `takeForSlot` should be tested with one, two and three or more fields.